The IE menu's commands do nothing yet. The Favorites submenu is not built from the user's Favorites folder. Add to Favorites, Organize Favorites, Internet Options, Check for New Version and the Explore entries for cache, cookies, favorites, history and personal folders are not wired up. About is not handled either. There is also an oddity: when the Window menu appears, the IE menu shows up only in the menu bar that was active at the time it was inserted. IE users should get one working IE menu in both menu bars. Its Favorites list should follow changes to the folder on disk, and every command should act on the active browser window.

Today the main window keeps two menu lists, one for the menu bar with no window open and one for the bar with the Window menu. `insertIEMenu` only touches the list that is current. It builds a separate IE menu into `m_ieMenuNoWindow` or `m_ieMenuWithWindow`, depending on `m_windowMenuShown`. So whichever bar is not showing at insertion time never gets the IE menu, and the Go menu keeps "&Links..." there. The comment says the method is safe to call again, but calling it again only fills in the other bar after a switch. The commands in the IE menu have no handlers in the main window, so choosing one does nothing.

I plan to replace the two pointers with a single `m_ieMenu`, built once and placed after "&Tools" in both lists, with "&Links..." taken out of both Go menus. A single menu object is simpler than keeping two in step. I also expose it through `ieMenu()`, which stays nullptr until inserted or when IE is off. Sharing one QMenu between two lists seems fine because only one menu bar is shown at a time, but I need to check that `showMenus` does not reparent the menus or take ownership of them.

The Favorites submenu is the first item of the IE menu. `buildFavoritesMenu` replaces the old submenu with a new one filled from the folder through a helper, `fillFavoritesMenu`, which probably recurses over subfolders. `favoriteAddresses` still maps command IDs minus 3584 to URLs. I hold the submenu in a QPointer so a replaced menu leaves no dangling pointer. A QFileSystemWatcher only sets `m_favoritesChanged`. The rebuild itself waits until the IE menu next opens, so a stream of file events never rebuilds a menu while it is in use. With no IE menu, the build does nothing.

For folder paths, `shellFolderPath` reads the "User Shell Folders" value, expands its variables, and falls back to the program's default for that folder. `existingShellFolder` wraps it. It creates our own Favorites folder when it is missing. For any other missing folder it reports the "... folder not found." message and returns an empty string, so `exploreFolder` and the other callers can just stop. Check for New Version uses a `VersionChecker`. The view that started the check is held in a QPointer, because that window can close before `onVersionCheckFinished` runs. The timeout is a member with a default of 10000 ms, and a setter lets tests shorten it.

Elsewhere, the new command IDs go into the main-window command table. They are enabled only when a view exists and are routed to the new slots. About is added to the commands the application handles, and the main window raises an `aboutRequested` signal that the application connects to its About box. The header needs forward declarations for QFileSystemWatcher, VersionChecker and corvane::FavoritesMenu, plus the ShellFolders include for the enum.

Tests should check the following:
- With IE on, the IE menu appears right after Tools in both the no-window and with-window lists.
- Links is gone from both Go menus.
- A second call to `insertIEMenu` adds nothing.
- The Favorites submenu reflects the folder's contents, and its addresses line up with IDs from 3584.
- After a file is added, the menu changes only once the IE menu is opened.
- The shell-folder lookup expands variables and falls back to the default.
- A version check whose view closes early does not crash.
- A short timeout ends the check.